When the updater fingerprints a chip through its serial bootloader, it reads the chip's four serial-number words once and trusts the result. A reply damaged on the serial line can still look like valid numbers, for example with a lost or changed digit, and firmware bound to wrong words will not run on that chip. The fingerprint should only be accepted when it is reliable. A reading that disagrees with itself, or a reply that is malformed, should count as a failed fingerprint and not as the chip's identity.

Right now GetFingerprint calls isp.ReadSerialNumber once. If that returns aErrNone, it copies serialNumberWords() into the caller's words and marks the chip as kChipNXPBootLoader. ReadSerialNumber is being made stricter in the serial layer. It will reject a missing return-code line, a word line with stray characters, and a reply cut short, all with aErrParse. Those are structural checks, though. A single digit flipped or dropped still leaves a well-formed decimal number, and no parser can catch that. The only check I have at this level is to read again and compare.

So I'll add a helper in this file, readChipWords. It reads up to kChipWordReads times (three) and accepts the words once two consecutive reads match exactly. It copies into the caller's array only on success, so a failed attempt leaves no partial words behind. If ReadSerialNumber itself fails, the helper stops at once rather than retrying. After a malformed reply, lines can still be sitting in the input, and the next read could be out of step with them. A majority vote over more reads would be heavier, and requiring all reads to match would reject a chip over one glitch. Two consecutive matches is the simplest rule that still catches a one-off corruption. If nothing matches after three reads, I log that no two reads agreed and return aErrParse. GetFingerprint then falls into its existing "Got no response from chip" branch and leaves chipKind_ unchanged.

I need std::array for the comparison, and std::copy is used with it. The edge case I'll watch is read 1: it can never succeed, because a read only counts when it matches the previous one. The behaviour worth pinning in a test is that a chip whose serial number comes back with one corrupted word still fingerprints, because the next two reads agree. A chip whose reads never repeat, or whose reply is malformed, should fail GetFingerprint.